A remote peer can send an ICE candidate that names its media section only by mid, and today we have no way to turn that mid into the media-line index we need. Separately, a signalling message holding an out-of-range number escapes as a raw JSON error instead of being reported as invalid JSON.

At present, parse_signalling_message catches only Json::parse_error and rethrows it as InvalidJson. Per the reasoning in the code comment, a number too large for a double fails with a different Json exception type. That error slips past the handler and reaches callers as an unexpected type. Catching the Json::exception base turns both syntax errors and out-of-range numbers into InvalidJson, and the rest of the message checks stay as they are.

For the mid lookup, I will scan the SDP line by line and strip a trailing '\r' so CRLF and bare LF both work. Each "m=" line starts the next section, counting from 0. An "a=mid:" line counts only once a section is open, so a session-level mid is ignored. The mid must match exactly, so "1" does not match "10". When nothing matches, including for empty input, the result is nullopt. A plain scan is probably better than pulling a full SDP parser into this module. Tests should cover session-level mids, mixed line endings, prefix collisions, unknown mids and empty input. The callers that apply remote candidates still need a look to use the lookup.